The export commands in the main window do nothing and stay disabled even when the rules would enable them: VRML export, saving the view as a picture, printer set-up and printing, compiling a viewer executable, and recording the view as a sequence of frames. Users want these to work, with compile and VRML enabled once two or more objects are present. Recording needs to capture frames on a steady beat until stopped, and it must stop cleanly when the window closes.

Today the controller holds one timer, `timer_`, which drives the continuous rotation through `Timer1Timer`. Its constructor wires that tick, and both `FormClose` and the destructor stop or unhook it. The controller has nothing for exports. Recording needs its own clock. It has to fire while the molecule turns or stands still, so sharing the rotation timer would tie capture frames to rotation. I'll take a second `platform::Timer&` as `frame_timer`, passed in the same way, so tests can inject a `ManualTimer` and tick it by hand. I'll bind its tick to `Timer2Timer`, which captures a frame. The recording state can then be read straight off the timer: `recording()` is `frame_timer_.active()`, with no separate flag that could drift out of step.

Frames go to the picture folder beside the program, through a `FrameRecorder` member built from `folders_.program / kPictureFolder`. It has to be declared after `folders_` so that it is initialised after it. The constructor already makes the picture folder when it is missing. On teardown, the destructor must clear the frame timer's callback as it does for the rotation timer, because a late tick would otherwise call into a dead object. `FormClose` must also stop the frame timer alongside `timer_` before the scene objects are freed.

Elsewhere, the port gains capture, printer set-up and print hooks. Every construction site, meaning the Qt form, the harness and the snapshot test, passes the new timer. Tests should pin that C1 becomes enabled with two objects. They should also check that ticking the frame timer captures through the port, that an unreadable view is handled, and that closing while recording leaves the timer stopped.